When a sheet's header row holds many identical names, such as a lot of blank headers, making the column names unique takes time that grows with the square of the number of duplicates, so importing wide sheets slows down. Renaming should take linear time and give the same names as today.

In the SheetTable constructor, each header name is checked against `taken`, a set of case-folded names. On a collision the code tries `name + 1`, `name + 2`, and so on, always starting from 1. For the k-th copy of the same header, that means k lookups, so a row of equal headers costs quadratic time. Blank headers all become the same `emptyHeaderName(number)` form, so this case is realistic. Sheets can now be as wide as `Sheet::maxColumns`.

I'll keep a `QHash` from the case-folded base name to the last suffix used, and resume from the next number. The `taken` check stays inside the loop. A suffix that was skipped because it was taken probably stays taken, since `taken` should only grow. So resuming gives the same names as the scan from 1 did. That includes a literal header such as "a2" that already holds a suffix. I key the hash by the case-folded name so that "A" and "a" share one counter, the same way `taken` compares names. Tests should check a long run of equal headers (name, name1, name2, …), case variants of one header, and a literal header that already looks like a suffixed name.